Reading a large source file is slower than it should be. The whole file goes into a plain heap buffer. For a file of many megabytes, most of the time goes to faulting in small pages one at a time during the read, not to copying the bytes, and this is worse in virtual machines. Big sources should load noticeably faster, and small ones should behave exactly as they do today. The buffer must still be freed correctly whichever way it was obtained, and there must be no extra zero-filling pass over the memory.

Today `SourceBytes::Read` stats the file, takes `st_size`, and does `data_.reset(new char[size == 0 ? 1 : size])` into a `std::unique_ptr<char[]>`. It then loops `read` until `filled` reaches `size`. The comment there already explains why this is not a `std::string`: zero-filling would touch every page an extra time. The remaining cost is the page faults themselves. Every 4 KiB page of a fresh heap block faults on its first write during `read`, and for a multi-megabyte file that adds up to a lot of faults.

I want to get large buffers from `mmap` directly so I can advise the kernel about them. For sizes at or above a 4 MiB threshold, I round the capacity up to a 2 MiB multiple. I map it anonymous and private, and throw `std::bad_alloc` on `MAP_FAILED` so callers see the same failure as from `new`. Then I ask for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each guarded by `#ifdef`, because not every system defines them. Older kernels reject populate-write, and that is harmless: the pages just fault in on demand as before, so I ignore the return values. Below the threshold I keep `new char[]` as it is, including the one-byte allocation for empty files.

Since the buffer can now come from either allocator, `data_` can no longer be `unique_ptr<char[]>`. I am adding a small deleter, `BufferRelease`, to the header. It carries the mapped `Capacity`. It calls `munmap` when the capacity is at or above the threshold and `delete[]` otherwise, and heap buffers store a capacity of 0. Putting the decision in the deleter keeps the rest of `SourceBytes` unchanged. Anything else that touches `data_` probably only reads through `.get()`, but I still need to check that it builds against the new type. An `std::allocator` or a separate flag member would be clumsier than a stateful deleter.

On testing: the speed-up is hard to assert directly. What a test can pin down is that a large source, well above the threshold, still reads correctly and counts correctly through the mapped path, and that it is released without trouble. Small and empty files need coverage too, to confirm the heap path is untouched. A 16 MiB source used in a window test would exercise the mapped buffer end to end.